When a card shows a server picture it fetched earlier, it keeps showing that old copy even if the picture has since changed on the server. The same happens when paging back in the exam preview. Until a full refresh is done, users see outdated pictures. Cards and the preview should show the kept picture at once, then swap in the server's current picture if it has changed, or the empty placeholder if the server no longer has it.

Today LoadServerPicture asks m_pictures.Cached(url). On a hit it shows that result and returns, so the server is never asked again. Replies are matched only through m_pendingUrl, and that is cleared as soon as the cached result is shown. I plan to switch to a lookup that still shows the kept copy at once but also lets the fetcher check with the server. A later reply for that URL then arrives when m_pendingUrl is already empty, and OnPictureReady would drop it. So the card needs a second field, m_pictureUrl, for the server picture its record uses. It is set in LoadServerPicture and cleared in Unload, LoadLocalPicture and EmptyImage, so a late reply can't overwrite a different record's picture. I considered keeping m_pendingUrl set after a cache hit instead. That would make the card look as if it is still loading and would report failures twice.

A late reply that succeeds replaces the picture. A late "not found" shows the placeholder. Other failures are ignored, because a picture is already on screen. The placeholder drawing moves out of EmptyImage into ShowPlaceholder, since EmptyImage also clears the URLs. The preview dialog gets the same treatment through a serverUrl on each area, and exposes pictures() for tests. Two tests cover this: relisting a folder, and paging back, each after changing the picture file on the server. With the fresh period set to zero, the new colour has to appear and no messages may be raised.